The update check gives up on a server that accepts the connection but never answers, and it shows the message "The server did not answer in time." In the tests this path cannot be checked, because the wait is fixed at 15 seconds and the suite would stall for far too long. I want the silent-server failure covered by a fast test, so that a hang and its message stay correct over time. Behaviour for real users must stay at the current default.

Today UpdateController::startCheck passes the class-wide constant timeoutMilliseconds (15000) to setTransferTimeout on every request. The test helper check() waits up to twice that constant for isChecking() to turn false. Nothing can shorten the wait per instance, so a test of the timeout branch would block for the full interval. I'll rename the constant to defaultTimeoutMilliseconds so it reads as a default. I'll add a per-instance timeoutMilliseconds_ member initialised from it, and a setTimeout setter that startCheck reads when it builds the request. The setter only affects checks started afterwards, which matches how the request is built. I'm adding this setter rather than making the constant mutable or changing it globally, because that keeps the production default untouched and keeps the knob local to the controller, the same way setPresentsResults is. The helper's wait still uses twice the default as its upper bound, which is only a ceiling, so a shorter timeout finishes well inside it.

For the test, I start a QTcpServer on LocalHost that takes the connection and never responds. I point Preferences' updateFeedURL at its port and set the timeout to 200 ms. Then checkNow should produce exactly one outcome, failed, with the failure text "The server did not answer in time." I still need to confirm that finishCheck maps the transfer-timeout error to exactly that string.